Two problems with the software mixer's log. First, a game that calls MixerSoundStart every frame with a sound it cannot play, such as one that holds no samples, gets a "cannot be played" warning on every start, and the real problem is buried in repeats. Each file should be refused with one line, however often it is started. Second, the slow-pitch notice prints the pitch with three decimals, so a pitch of 0.0001 shows as 0.000, which tells the user nothing. It should show the value actually set.

Today nSMixMixer::ChannelStart logs "[!] Sound '…' cannot be played: it holds no samples." whenever a sound has zero frames. It logs the 16-bit PCM complaint whenever IsPlayable fails. Neither is remembered, so a script that starts the sound in OnUpdate floods the log. I want the mixer to keep a set of refused sound names and log only when a name is inserted for the first time. I key on the name, not the pointer, because the note is about the file. A name that is null is stored as an empty string. ChannelStart still returns false every time; only the log line is deduplicated. The existing single refusal test becomes a loop of three starts on a sound named "empty" that expects exactly one line.

The slow-pitch message in MixVoice streams record.pitch through the log, which shows three decimals. I switch to nString::Format with %g. That prints 0.0001, 0.00195312 for 1/512, and -1 for -1.0. The mixer unit test expectations change to match those strings.

For the script-level test, I add a case with pitch "0.0001" that expects the full value in the notice. For the no-samples case, OnUpdate also calls MixerSoundStart on the same empty file on the first few frames. I then count "holds no samples" in the output: one for that case, zero for every other case. That pins both the deduplication and that the other cases never trigger it.